The transcription reply reader returns a hand-rolled struct in which text and an optional error sit side by side, so a caller can read text that has no meaning on failure. The reader should report either the transcript or the error, never both, in the same way other fallible code in the project does.

Today TranscriptionReply::read returns a Result struct holding a QString text and a std::optional<TessraError>. Every return spells out both fields, as in "{ {}, badResponse(...) }" or "{ text, std::nullopt }". The uploader first default-builds one of these in onFinished, then fills in either .error or the whole value before checking result.error. Nothing stops a reader from touching result.text on failure. The project seems to already have a general either-value-or-error type in format/Result.h, so I want read to return Result<QString, TessraError> in its place and drop the local struct rather than keep both.

The returns get simpler: errors and strings are returned directly. An empty QString is still a success, since the blocklist filter can empty the text. I am moving that note into the doc comment of read. TranscriptionUploader::onFinished becomes an immediately invoked lambda that yields the transport, no-status, or read result. The check becomes !result.ok(), and finishCurrent changes its signature in both the header and the source, using error() and value(). A test should pin down that 401 or 403 without a message is an error carrying refusedKeyText() with "HTTP <status>" kept as detail, and that a filtered-away reply is ok with an empty value.